The drag-and-drop handler that tells the page about files being dragged still builds its event through nlohmann's ordered_json and the json.h text helper. The rest of the project is moving its output onto the lighter JSON writer. This file should follow, so that it no longer needs the nlohmann header. The event the page receives must keep the same fields in the same order: tipo, caminhos when present, x and y.

Today avisar_pagina returns early when there is no web view. Otherwise it builds an ordered_json holding tipo, adds caminhos only when a path list is given, then adds x and y from estado.arraste. It renders that compactly with texto_json and passes it into a call to the page's lumora.arquivos symbol. The only reason this file includes nlohmann/json.hpp is this one object. The other callers, such as the file dialog and responder_carta, are switching to the streaming json::Escritor from escrita_json.h, so I do the same here. I keep no nlohmann value, not even for the paths, for consistency.

With the writer I open an object and write tipo. I add the caminhos member conditionally, so the optional field stays in the middle. Then I write x and y, close the object, and take resultado() to build the script. Member order matters because the old code used ordered_json. The writer emits in call order, so the order is kept. It probably still needs checking that Escritor's membro accepts a vector of strings and the numeric type of arraste.x and arraste.y. A test should pin the exact compact text with and without caminhos, including escaping of paths that contain quotes or non-ASCII characters.